Studio actions are looked up by string names such as "actionEditDimming" and "actionDisplayXYPopup". The action table, the main window and the tests all repeat these strings. If one is mistyped or renamed, nothing catches it at compile time, and a test only fails at run time, or a lookup quietly finds nothing. I want every action identified by a checked, typed identifier instead, so that a typo becomes a build error. The placement-command tests and the other tests should use the same identifiers.

Right now this placement test reaches actions by literal strings. It calls w->action("actionDisplayXYPopup") and w->action("actionEditDimming") to check that they are enabled, and Trigger(*w, "actionEditDimming") and Trigger(*w, "actionDisplayXYPopup") to fire them. Those strings have to match the Name field in the ActionRows table exactly. Nothing ties the two together except runtime lookup. The table is being changed so each row carries a typed Command Id (Veltora::Studio::Command) instead of a const char* name. The main window is also moving away from bare integers, replacing tab indices with a Page enum. So the tests need to follow and pass Command::EditDimming and Command::DisplayXYPopup.

In this file I only need a using-declaration for Veltora::Studio::Command, plus the swapped arguments at the four call sites. The assertions themselves stay as they are. Cancel on the dimmed editor still leaves the window enabled and the project unchanged. Confirming the pointer editor still sets PointToScreenCenter and marks the project changed. This depends on the action() accessor and the Trigger helper accepting a Command, which probably happens in the window header and the test helpers, so I need to check those. Other tests, such as the tooltip-list ones, get the same treatment. Any leftover string call site should then fail to compile, which is the point of the change. Keeping a string overload alongside would defeat that, so I won't add one. The test should keep pinning down enabled state and behaviour through the typed identifiers.